The job editor (FrmCurtainsAE) is one large form. It owns every customer and job detail field directly: order number, customer name, title, address and delivery address, description, source, dates, check lists, status options and the new-customer button. The other sections (invoice, totals, notes, items) already sit in their own views. The details section should become a separate view in the same way, so the editor stays manageable. What users see and save must not change, and the print tests should keep passing against the new layout.

Today the editor holds txtEntry, HouseNo, Address1, TxtTitle, CusID, the CheckList1 and Option1 arrays, cmdNew, nsdCustomer and the rest as its own members, inside a frame such as Frame4. Meanwhile Invoice, Totals, Notes and Items are already child views reached through a pointer. I am moving the details group into its own view and exposing it as e.Details. The editor's columnBoxes then maps JobRecord fields to Details->TxtTitle, Details->HouseNo and so on. Status text probably moves with it, since kStatusTexts goes from the editor's source. I am not keeping forwarding members on the editor. That would leave two names for each widget, which is what the other views avoided. So every caller has to reach the widgets through Details.

In this print test, the fixture fills in the customer name, house number and street through Details, and the payment insert reads the order number from Details->txtEntry[0]. The invoice-to-PDF test sets the order number the same way. It needs the new header included. The main risks are that the order number is still read for the payment row, and that the printed invoice still shows the name, address and number set here. The existing assertions on the PDF content should keep pinning that down. The other editor tests need the same renaming. The enabled-frames check now uses Details where Frame4 was.